Three test files each carry their own copy of the same preprocessor block that detects an AddressSanitizer build. This detection should live in one shared place, so every test agrees on what counts as a sanitized build and a future fix touches only one spot.

Right now this file defines kSanitized through a nested preprocessor chain. It checks __SANITIZE_ADDRESS__ first. Then it falls back to __has_feature(address_sanitizer) where the compiler offers __has_feature. Otherwise it is false. Another test repeats the same chain to pick kRandomScale as 8 or 1, and a third defines kSanitized identically. Three copies can drift: a compiler quirk fixed in one stays broken in the others. The nesting is there because __has_feature cannot be evaluated on compilers that lack it.

I move the detection into a shared header, sanitized.h, which exposes mottler::kSanitized. Each test includes it, and the random-sample test derives kRandomScale from kSanitized ? 8 : 1 instead of repeating the chain. This file already has "using namespace mottler", so its existing uses of kSanitized should still resolve. The header has to keep both detection branches and the guarded __has_feature check. A compile check across GCC and Clang, with and without -fsanitize=address, should confirm that kSanitized flips as before.